The engine's unit tests each carry their own copy of the same helpers: making and removing a temporary folder, running a source through the tree-walker and collecting printed output, reading a global, capturing a failure's text, and taking the first line of an error. The embed tests add a hand-written stop-thread class and two near-identical callback tests. The copies have started to drift; for example, one temporary folder throws when it cannot be created and another stays silently empty. I want one shared set of helpers and shorter tests that check exactly the same behaviour.

The embed test fixture makes its own folder with mkdtemp under the system temp path and throws if that fails. It removes the folder with remove_all in its destructor and writes numbered script files with an ofstream. The io stream tests have their own TemporaryFolder class that leaves the path empty on failure, so they need an extra ASSERT_FALSE. The exec and stdlib fixtures each rebuild run, failure, global and the printHandler wiring. The embed file also defines a local firstLine. These are one thing written four ways, so I am moving them into a shared header, tests/engine/unit/engine_fixture.h, and having each test file include it.

In this file the fixture keeps a TemporaryFolder member, and write becomes a single call to folder.file(name, source), which returns the path. The explicit folder cleanup in the destructor goes away; only quill_script_runtime_destroy remains. Because the io test drops its empty-path assertion, the shared TemporaryFolder probably throws when it cannot create the folder, as the embed version did. I should confirm that. I also move runtime = create() into the member initializer. folder is declared before runtime, so it is ready first. But onRequest, log and requests come after runtime and are not constructed yet when create() runs. That is fine only if create() just hands `this` and the callback trampolines to quill_script_runtime_create and nothing reads those members until a run. This needs a look before I rely on it.

StopLater is a class that only exists to sleep, call quill_script_runtime_request_stop and join on destruction. std::jthread already joins on destruction, so a stopLater function returning a jthread replaces the class. Each call site holds it as a const local. In GracePeriodRunsFromTheFirstBoundaryThatSeesTheStop the inner scope still forces the join before elapsed is measured, which is what that test depends on.

PositionedStopKeepsItsKind uses nested try/catch with an early return and an ADD_FAILURE fallback. I want it to use the shared failureOf. The problem is that failureOf probably catches std::exception generically, so I could no longer tell whether the rethrown error is still a ScriptStopRequested. To keep that check, I catch ScriptStopRequested inside the lambda and rethrow it as a runtime_error prefixed "still a stop: ". The expectation then requires that prefix followed by "CobaltScript error: Bot stop requested". If the kind is lost, the prefix is missing. If nothing is thrown, failureOf's no-failure text also fails the check, and the text is printed either way.

The two callback tests share the same loop shape, so I merge them into one table of target runtime, call and message. The bare runtime is created at the top and destroyed after the log-callback check. The error string is now declared per row, so an earlier row's text cannot leak into a later one. The expected messages no longer carry the "CobaltScript error: " prefix. That means the shared firstLine must strip it, as the exec tests' message helper did. I need to verify that, or every row fails. Folding the deep-recursion source in FailedRunDoesNotPoisonTheNext onto fewer literal lines must keep the exact same text. The io, exec and stdlib files switch to EngineFixture, global and failureOf in the same pass.

Running the suite should show that nothing changed in meaning. All six callback rows fail by name and the bare runtime still finishes print and log. Stops from the jthread still land, with the grace-period timing intact. The positioned stop keeps its kind. No temporary folders are left behind.